Profile writes can leave a file that no longer reads back as written. A key whose line the reader takes for a section header, like "[玄黄" with a value holding "]", hides every later key in that section. A value with blanks or quotes around it, or one longer than the reader keeps, comes back different, and each later write adds another line. Two processes writing one file can also undo each other's changes. Such writes should be refused with the file untouched, and callers need a way to tell "could never be held" apart from a real write failure.

Today iniWrite refuses CR, LF or NUL in any of the three texts and refuses an empty section or key. It then calls namesReadBack, which parses "[section]" and "key=" and checks that they come back as those names. The value never takes part. Yet the reader parses the whole line "key=value": "[a" with value "]" gives "[a=]", which reads as a header. iniRead also drops one pair of matching quotes and cuts the value at kMaxValueBytes. So a value like " v", "\"v\"" or one past the cap reads back as something else. Because the key still looks absent or different, every later write appends another line.

The fix is to run the check on the full key line, value included. I build key + "=" + value, parse it with parseLine, and compare the name with the key. I compare the parsed value, after the reader's own unquoting and cut, with the value given. I pull the unquoting and the cut out of iniRead into one helper, valueAsRead, and use it in both places, so the writer's check cannot drift from what the reader does. I considered writing separate rules by hand (no leading "[", no "]" in values, no blanks, and so on). That would only copy the parser and miss cases, so I reject it. The edge cases fall out of the round trip. "\"v" has no matching pair, so it is accepted. "v=w" is accepted because the name ends at the first '='. A value one byte past the cap is refused.

Callers need to know whether a false from iniWrite means "this can never be stored" or "the disk or the path failed". The pipeline's commit currently discards both writes with (void). So I expose the whole check as iniCanHold(section, key, value), and iniWrite opens by calling it. I add a small writtenName helper so both functions trim the names the same way: leading control bytes skipped, then blanks. The pipeline can then fail a novel only when iniWrite fails on something iniCanHold accepts. That caller, and the header comment for iniWrite, change along with this.

For several processes, the in-process mutex is not enough. One process can read the file, another can append, and the first then rewrites from its stale copy. I take an exclusive DirectoryLock on the file's directory. It goes after the cache mutex and covers the whole retry loop of writeOnce, so the read, the change and the write all happen under it. If the lock cannot be held, the write returns false. I lock the directory rather than a lock file beside the target, so no extra file appears in the library and a read-only directory can still be locked. iniRead takes the same lock shared, so it never sees half of another process's append. A read that cannot lock still goes ahead instead of returning the default. That lock class belongs to the native layer and needs its own implementation there.

The order of the two locks, cache mutex first and directory lock second, keeps threads within one process from contending on the advisory lock. I still want to check that writeOnce's reload-on-change path behaves correctly under the lock.

The test should take a file holding "[小说]" and "甲=1". For each case it pins down that iniCanHold and iniWrite agree, with the accepted values reading back exactly. A refused write must leave the file byte for byte, and a later key written after it must still be found. Cases: "[玄黄" with a value holding "]" refused and without it accepted, "[a"/"]" refused but "a"/"]" accepted, blanks and quotes around a value refused, "\"v" and "v=w" accepted, and the value-length boundary on either side.